The main-window tests build a TMainForm directly after seeding the user, company and right settings. They never open a session the way application start-up does. So they exercise a main window that the real program never shows. The title, toolbar rights and company name checks should run against a session opened like start-up opens one, after those settings are in place.

Right now MainFormTest and CompanyFormTest set AppGlobals.UserID, insert company rows, grant program rights or call SetSysValue, and then construct TMainForm straight away. In the real program, start-up opens the session before the main window exists. That step probably loads the user's rights and system values into the globals that TMainForm reads. If the window starts to depend on that step, or already does, these tests either fail or pass for the wrong reason. The fix is to call OpenSession, which comes from app/startup.h, in each test just before TMainForm is constructed. It has to go after the seeding so the session sees the rows and settings the test prepared, which is why each call carries that comment.

I could instead copy the session setup into each test or add it to a shared fixture. Calling the start-up entry point keeps the tests in step with production and avoids duplicated logic. Because the startup header is included, I'm also re-sorting the includes so session/app_globals.h sits in alphabetical order. The benchmark helper gets the same tidy-up. The tests should pin down the window title "凯维快递单打印系统" and the enabled state of "增加F5" under a real session.